The parallel-port programmer board cannot be used. Choosing the LPT interface gives no link, so the board search finds nothing. Users with the parallel-port board need the pager and GUI tools to reach it through a real /dev/parportN device, and to be able to name that device with --lpt.

In BoardSetup's constructor, the InterfaceKind::Lpt case only breaks, with a comment saying there is no parallel-port link yet. No link_ is created, so the search can never succeed. I want that case to open the port named in options.lpt through a ppdev-backed PortIO, then build an LptLink on top of it with the same clock and operator the serial path uses. The link only holds a reference to the port I/O, so BoardSetup has to own the PortIO in a new port_io_ member. Because link_ uses it, port_io_ should be declared before link_ so it outlives the link.

There is no simulated parallel board yet. When memory (the simulation request) is set, I set error_ and return early, so the request fails with a clear message instead of touching hardware. The CLI carries --lpt into the board options and rejects --lpt together with --simulate. The GUI offers --lpt in place of --port when the interface is LPT. Tests should check that a simulate request on LPT gives that error and leaves ok() false. They should also check that a real LPT setup passes options.lpt on to the port I/O.